Each format processor handles host events whose block offset falls past the block, or whose bytes are out of range, in its own way. This AU processor clamps the offset to the last frame on input and passes plug-in MIDI output through with no check. Offsets and bytes should be validated the same way in every format, on input and on output.

In this file, send_events takes each event's offset as std::min(event.time, frames - 1). A late event is quietly moved onto the last frame instead of being rejected. That expression would also wrap if frames were 0, unless something upstream prevents it, which still needs a look. In midi_output, bytes parsed from the plug-in's packets are built with event_of and pushed straight onto out_events with no check on time or data. CLAP, VST3 and VST2 also clamp input offsets to the last frame, so I want one shared checked_event(event, frames) in lib/event_ranges.h that returns an optional. Every processor can then skip what it rejects and use event.time as the offset directly.

For output, the frame count I pass is last + 1 rather than a block size. The other processors also check their output events against frames. A test should cover events at the final frame, one past it, and an empty block.